When a handler moves or resizes a control that sits in a layout-built window, such as the "MANCA IL NUMERO NEL CALL" warning in the unique-call frame, the move is lost. The layout keeps the control where it first put it, so every place the engine asks for looks the same. Each requested place should show at its own spot and size relative to the others, and never outside the control's room in the window.

Today `QtScreen::place` applies the font, then sets the width and height as fixed sizes, converting twips to pixels with a local lambda, `(twips + 7) / 15`. If the parent widget has a layout, it returns without moving the control. That is right for most controls but wrong for one whose Left/Top the engine changes, such as `troppi_numeri`, which sits in the grid at its design cell. Dropping layouts for that frame would be far more work than the problem needs. I will give such a control an area of its own instead: a widget without a layout, sized to the union of its place at opening and every place the engine can give. Fields left at -1 are filled from the opening place. The area stores its top-left corner in twips as a property. `place` then moves a control whose parent has that property, subtracting the area's origin. Controls without an area keep today's behaviour, except that a parent-less control now returns early.

The conversion becomes the shared `pixel_da_twips`, so the area and `place` round the same way. Callers that want two strips aligned can add an extra place to widen both areas to the same left edge. The unique-call frame then puts `troppi_numeri` in such an area. A test should read the control's rectangle in the frame after each `place` and check that the positions differ, keep their relative order, and stay inside the area.